Some source files drift from the project's formatting style. A test initializer runs long on one line. Templates are written as "template <typename". One call is split across more lines than it needs. Reformat these spots to the configured style without changing behaviour, so formatter runs stop producing noise.

In the test TitlesKeptAsNumbersReviseWhenTheirTextChanges, the ReadingTitle initializer puts the title string and the whole Moment{0, "2024/03/01", "10:00:01"} on the first line. That line is probably past the formatter's column limit. Breaking after the title so that the Moment starts its own line, aligned with the other members, keeps the brace initialization as it is. Only whitespace moves. The values, the setTitle call and the expected string "Tank1 2024/03/01 10:00:01   [-05.00]     [-05.00][26.00]" must stay byte for byte the same, so the test checks exactly what it checked before.

This is a formatter-driven pass, so the other files change in the same spirit. The template declarations become "template<typename", and the appendRolling call in TagChart::addReading moves m_uid onto one line with the TableReading::of argument. I am not hand-editing for taste. The point is that running the formatter afterwards yields no further changes. No new test is needed, and the existing suite should pass unchanged.